Every GUI test program repeats the same setup and teardown block in its main(). That block checks MM_IN_NETNS, starts Xvfb and sometimes mwm, copies the stage directory, starts the device simulator, launches gui_mm against the first device, waits for init, optionally adds a second device through the name field, runs the tests, and cleans up. The copies have already drifted: only one of them stops mwm. I want one shared way to set up these runs, so that each test only states its simulator devices, which device it starts on, which devices get added, and whether it needs a window manager or a user list.

This test's main() builds a SimOptions with two devices, modelj at A and modelt at B. It starts only Xvfb, with no mwm. It calls gui_start with "-nod -mrx A -w vantor" and waits up to 30000 ms for g_init_done through a local init_done(). It then puts B into W_MRX_NAME_TF, presses button 31, and pumps 200 ms. At the end it resets g_sim, stops Xvfb, removes the install, flushes, and calls _exit. The basic, status, script, devices and port-page tests all carry near-identical copies. They differ in device lists, sets, whether mwm starts, whether users.list is written, and whether a device is added, and the port-page test also sets TMPDIR and gives the simulator a load host and root. The port-page test is the only one that calls stop_mwm.

I'll move all of this into a helper in gui_run.h: a GuiTestRun description plus run_gui_tests. It takes argc/argv, the description, and pointers to g_ready, g_sim and optionally g_install, which the script test reads later. I prefer this to a gtest Environment because these tests store state in file-scope globals and exit with _exit. A plain function that writes those globals and never returns keeps the test bodies untouched. For this file the description is the two devices, first = A, added = {B}, and window_manager = false, since the old code never started mwm. The local init_done becomes dead and goes away.

The helper has to reproduce the old behaviour closely. That means skipping GUI setup but still running the tests when not in the netns, or when the simulator isn't ready. It means the same argv, the 30000 ms wait, and the add-device step only when added is non-empty, as in the devices test. It should write users.list only when privileged, and stop mwm only when it was started. The status test used ui_set_text and this one used XmTextFieldSetString for the device name; the helper needs one, probably ui_set_text. Each test's existing assertions already pin down that both devices appear and the pages open.